The driver only supports forward-only cursors. Applications that ask for a static or keyset cursor get one that cannot move backwards or jump. Column 0 bookmarks are always refused as an invalid column. SQL_GET_BOOKMARK answers "not capable". Under ODBC 3, SQLFetch ignores the row status array, the bind offset and row-wise binding. SQLGetData does not follow a positioned row either. The fetch path needs to work with scrollable cursors so that these applications can run. That means bookmarks when SQL_USE_BOOKMARKS is on, per-row statuses, SQL_RETRIEVE_DATA and SQL_COLUMN_IGNORE, and SQLGetData reading from the row the cursor sits on.

Today StmtFreeFetchBuffers frees only the block cache. StmtBindCol turns down column 0 outright with S1002, under a comment that bookmarks come with scrollable cursors. MoveColumn treats column 0 the same as a column past colCount. DoFetch always goes to StmtFetchRow, which reads a row from rowCache and copies every binding straight from the bound pointers. It never looks at a bind type, an offset or a status array. DoGetData always reads from rowCache at cacheRow - 1. The forward-only design is built into all of these places.

The scrollable side lives elsewhere: a cursor copy in stmt->cursor holding a rowset, plus StmtFetchScroll and StmtRowsetToBindings. This file has to plug into it. DoFetch splits on the environment's ODBC version. ODBC 2 applications keep StmtFetchRow, because their SQLFetch is a single-row fetch and SQLExtendedFetch is separate. ODBC 3 SQLFetch means SQLFetchScroll with SQL_FETCH_NEXT, so it goes to StmtFetchScroll. I prefer that to teaching StmtFetchRow about rowsets, since the scroll path already handles statuses and array binding. DoGetData checks whether a rowset exists and reads from rs->rows at cursor.position - 1. A position below 1, or a rowset with no rows, gives 24000. StmtFreeFetchBuffers must also release the rowset through SCS_FreeRowset, so a stale rowset does not outlive the result.

For bookmarks, column 0 becomes allowed in StmtBindCol once SQL_USE_BOOKMARKS is on. Without it the answer is 07009, which is what ODBC 3 specifies for a descriptor index. MoveColumn sends column 0 to a new bookmark mover. The bookmark is the row's 32-bit number from SCS_GetBookmark. SQL_C_BOOKMARK is SQL_C_UBIGINT, so it gets 8 bytes, zero-extended; a static_assert guards both that equality and the 8-byte SQLULEN. The ULONG, SLONG and LONG types get 4 bytes. SQL_C_VARBOOKMARK also gets 4, but needs bufferLength of at least 4 or it gives S1090. Any other C type gives 07006, and a null target gives S1009. The indicator and octet-length pointers both get the size, writing the second only when it is a different pointer. The row index passed to SCS_GetBookmark is clamped with std::max to 0, so a negative row never turns into a huge unsigned value.

StmtFetchRow needs to respect more of the statement state. If there is a status array, element 0 starts as SQL_ROW_NOROW so that end of data leaves it right. After a row arrives it becomes SQL_ROW_SUCCESS. The bound-column loop skips column 0, because the single-row path has no rowset to draw a bookmark from. It also skips everything when SQL_RETRIEVE_DATA is off. Each binding goes through StmtBindingAt with row 0, so rowBindOffsetPtr is applied. Any column whose octet-length slot holds SQL_COLUMN_IGNORE is skipped, the same way the rowset path does it.

Other places need checking too. The option table has to send SQL_ROWSET_SIZE, SQL_SIMULATE_CURSOR and SQL_RETRIEVE_DATA to the agent. SQL_GET_BOOKMARK and SQL_ROW_NUMBER have to read the cursor copy. The include of driver/rowset.h provides the SCS_ calls.

Tests should cover these cases on a static cursor: binding column 0 with and without SQL_USE_BOOKMARKS, giving 07009 without it. Bookmark values and lengths for SQL_C_BOOKMARK, SQL_C_LONG and SQL_C_VARBOOKMARK, including a buffer that is too short. ODBC 3 SQLFetch filling statuses under row-wise binding with an offset. SQLGetData after SQLSetPos returning the positioned row. ODBC 2 SQLFetch keeping its single-row behaviour. Result sizes from empty up to ones large enough to spill to temporary files, checking that no temporary file stays open afterwards.